Describing a large tree of small evidence files costs more per file than it should. For each file, work that has already been done is repeated: its metadata is fetched a second time just to learn its timestamps, a 64 KiB read buffer is cleared before any byte is read into it, and one more read is made only to confirm the end of a file that has clearly been read in full. Cut this per-file overhead. The reported times, including birth time where the system gives it, and the size, digest and kept content must stay exactly as they are today.

Today `times_of` issues its own `statx` on the descriptor, even though `EvidenceFile::open` has just taken the file's status. If that `statx` fails, it falls back to the stored `stat`, which has no birth time. The open path now makes one `statx` call and builds the plain `stat` from it, so the file can keep that result. `times_of` should read the kept result, and use its mask bits exactly as before. When no extended status was kept, it falls back to the plain status with the created time left unknown. That keeps the reported times the same while dropping one system call per file.

In `describe_file` the buffer is a `std::vector<char>` of 65536 bytes, and the vector zeroes all of it. For a file of a few hundred bytes, that clearing costs more than the read does. I want an uninitialised allocation from `std::make_unique_for_overwrite`, with the size held in a constant. This also means including `<memory>` and dropping `<vector>`. A buffer reused across calls would also work, but `describe_file` is a free function, and shared state is not worth the trouble here.

The loop also reads until `read` returns zero, which is one wasted call on nearly every file. The obvious shortcut of stopping on any short read is wrong, because some file systems, FUSE for one, return short reads before the end. So I stop only when a read was short and the running total has reached the `st_size` recorded at open. There are several edge cases. A file whose size is an exact multiple of the buffer never gets a short read, so it still ends on the zero-byte read. A file that shrank after opening never reaches its old size, so it is read until zero. A file that grew may stop once a short read takes it past the old size. That fits the existing rule that a file is described as it was read. An empty file returns zero on the first read and stops there.

Tests should check that the digest, size and kept content are unchanged for files smaller than, equal to, a multiple of, and larger than 65536 bytes. They should also check that the created time still appears where `statx` supports it, and that the modified and accessed times still appear when only the plain status is available. A reader that returns short chunks before the end would show that no bytes are lost.